Lists of JSON values in the query-building code are typed inconsistently. Some places hold them as a plain `std::vector<Json>`, while the JSON type has its own array type. Helpers, results and parameters in the filter, nested-relation, upsert, lookup, trigger and finalize code should all use the JSON library's own array type. A list built in one place should then pass into another, or become a `Json` array, with no conversion and no mismatch between signatures. What queries produce must not change.

In this file, `nested_tests` returns and builds a `std::vector<Json>`. `take` moves elements between two such vectors. `add_condition` appends bound values to a `std::vector<Json>& params`. `split_nested_keys` collects leftover conjuncts in a vector named `remaining`. The same spelling is being retired from the neighbouring builders: `build_pipeline`, `build_raw`, `build_stages`, `build_agg_stages`, `push_row_conditions`, `build_upsert_conditions`, `expand_triggers`, `prepare_query` and `strip_query`. These lists are mostly either turned into a `Json` array (the `$and` wrapping in `build_agg_stages` does exactly that) or passed between these helpers. Naming them with `Json::array_t` states that intent and keeps every signature in agreement.

I could keep `std::vector<Json>` here and convert where this file meets the others. If `Json::array_t` is an alias for that same vector, as it probably is, this would compile but leave two spellings for one thing. If the JSON type uses a different array type, each boundary would need a copy or an explicit conversion. Changing the types in place is simpler. Every caller of `nested_tests`, `take` and `add_condition`, and anything that hands a `params` vector in, needs a look so that its declared types match.

No logic changes. Every `push_back`, move and early return stays as it is. The empty cases stay empty: no `n.cond`, and an absent `cond` in `split_nested_keys`. Existing tests of the generated filters, SQL parameters and pipelines should pass with identical output. The main check is that the whole project builds with consistent signatures.